The video form only places the picture inside its stage once the video sink reports a size. The sink learns that size only from the first decoded frame. Until then the picture is laid out against an empty size, and the layout can be wrong. A clip whose description already gives its resolution should be placed correctly as soon as it loads, and it should stay correct when the user maximizes or resizes the window while the clip plays.

At present the placePicture lambda sizes m_video by calling launcher::ClipPlace with m_video->videoSink()->videoSize() and the stage size. It runs when the stage is resized and, through a queued connection, when the sink emits videoSizeChanged. The sink knows the size only after a frame has gone through it. Before that, any resize lays the picture out against an empty size. The player's metadata often carries QMediaMetaData::Resolution once the media is loaded, so that is a size I can use earlier.

I want one helper, clipSize(), that returns the described resolution when it is non-empty and falls back to the sink's videoSize() otherwise. It returns an empty QSize if the player or widget is missing. placePicture then calls clipSize(), and metaDataChanged on m_player triggers it as well. I am not replacing the sink source, because some containers probably lack a resolution entry. The videoSizeChanged hookup stays queued for the same locking reason as now. It has to move below where m_player is created so that both size signals sit together. metaDataChanged can use a direct connection, since reading metadata does not take the sink lock.

The test should stop waiting for the sink to report 160×120. It should wait until the player has loaded the clip, and only then maximize or resize the window, as a user would during playback. For the resize case it should wait until the window actually reaches the requested size. After that it checks that the picture's geometry fits the stage.